When the interface zoom is raised, the main window keeps the size it opened at. It opens at 1440 × 900 whatever the remembered zoom, and its content has a fixed 1180 × 760 minimum. At a large zoom the bigger type and controls are then crowded into a window drawn for 100 %. The window should open larger when the saved zoom needs more room, and grow when the user raises the zoom, but never past the screen's free area. Lowering the zoom should leave whatever size the user has chosen.

Right now the constructor pins the central CWMain to a minimum of 1180 × 760 and resizes the window to 1440 × 900 plus the menu bar's height. The comment there says the zoom scales what is inside, not the window. Nothing sizes the window by the zoom, so a user at a high zoom gets the same frame as at 100 % and the content is squeezed. I drop the fixed minimum from the constructor and let CWMain report its own through minimumSizeHint, which can grow beyond 1180 × 760 when a large zoom needs it. That part lives in CWMain and still needs doing there, along with a CWMain::naturalSize(zoom) for the size the content wants at a given zoom.

The window gets a growToZoom method. It takes the larger of naturalSize at the current zoom and the central widget's minimumSizeHint, then adds the menu bar's height on top. That result is bounded by the screen's available geometry minus the frame decoration, measured as frameGeometry's size minus size(). Finally the current size is expanded to it. Because of that last step the method only grows the window, and it returns early when nothing changes. It does nothing when the window is maximised, full screen or minimised, and nothing when there is no screen.

Placement is the subtle part. Before the window is shown, the desktop places it, so I only resize. Once it is visible, I grow it right and down from its current frame origin. Then I clamp the frame rectangle back inside the free area: right and bottom first, then left and top, so that the top-left corner wins if the window is still too big. I call move only when the corner actually changes.

For zoom changes I connect to MWUI::changed and keep the last zoom in zoom_. I call growToZoom only when the new zoom is larger, because shrinking the window on zoom-out would throw away a size the user set. MWUI::changed probably fires for more than zoom changes, which is another reason to compare against the stored value rather than grow on every signal. I also call growToZoom once at construction, after the 1440 × 900 resize, so a remembered large zoom opens a larger window. The help and about windows get the same treatment elsewhere, and the viewer's empty state learns to wrap and scroll for the cases where the screen caps the size.

Tests should pin down a few cases. At 100 % the window opens at 1440 × 900 plus the menu bar. At a large zoom on a roomy screen it opens at naturalSize plus the menu bar. On a small screen it never exceeds the free area less the frame. Raising the zoom grows the window, lowering it changes nothing, and a maximised window is left untouched. A visible window near the bottom-right edge should end up moved back fully inside the free area.